Message and StructMessageNode each keep their own map of keyed children. Each also carries its own copy of get, find and set, its own key-then-child parse loop and its own serialization of keyed children, held together only by free helpers. Any fix to keyed-child handling has to be made twice and can drift. Message and struct nodes should share one implementation of keyed children, with their behaviour and encodings unchanged.

Today Message holds a private detail::KeyedNodes map. Its get, find and set forward to detail::findChild and detail::lookUpChild, or write straight into the map. Its parse reads the two-byte message id and then loops while the position is below buffer.length(): it reads a key byte, parses a child at level 1 and stores it under that key. Serialize writes the id bytes and calls detail::serializeKeyed. StructMessageNode repeats the same accessors and the same key-plus-child step, bounded by a count instead of the buffer end. The real duplication is the shared state and the per-key step, not the free helpers.

So I'm moving the map and the keyed behaviour into a common keyed container base that sits between AContainerNode and both classes. It provides get, find, set, children(), a protected parseKeyedChild that reads a key, parses the child and keeps the last value for a repeated key, serializeChildren, and clearChildren for Message::clear. Each subclass keeps only its own framing: Message keeps the id prefix and the parse-until-end loop, and the struct node keeps its count. This file then loses its forwarding methods and its <utility> include. Tests should confirm that Message round-trips with the same bytes, that get throws std::out_of_range for a missing key while find returns empty, and that a repeated key keeps the last node.